Opening an Excel workbook fails outright when a single sheet is wider or larger than a table can hold. That sheet might have more than 2000 columns, or more cells than the table limit, for example a note typed far to the right on an instructions sheet. Users then cannot import the sheet they actually want, even though it is perfectly ordinary. The workbook should open with every sheet that fits available as a table. Reading the oversized sheet should fail with the same "too large" explanation as before, not with a vague "table does not exist".

Today `planTables` walks every sheet. The first time a sheet has more columns than `kMaxTableColumns`, or more cells than `kMaxTableCells`, it returns a `tooLargeError`. That error is returned from `planTables`, so as far as the workbook opening is concerned it makes `openWorkbook` fail and leaves the connection closed. One overgrown sheet that nobody intends to import takes the whole file down with it. The reader tests encode this behaviour. "sparse last row", "column XFD on 20,000 rows" and "3,000 columns" all expect `opens` to be false and look for the limit text in the open error.

I want the refusal to be per sheet. In `planTables`, the `TablePlan` gets built before the checks, and a failed check goes into `t.refused` instead of returning. The refused plan is pushed and the loop moves on, without adding its rows to the workbook total or planning column kinds. The workbook-wide row limit still returns an error for the whole file, because that limit really is about the whole file.

A refused sheet becomes a missing table. On its own, a query naming it would fail with SQLite's "no such table", which tells the user nothing. So the connection needs to remember why the table is absent. I'm adding `Connection::setUnavailableTable(name, why)`, which stores the error under the case-folded name. In `Impl::prepare`, when `sqlite3_prepare_v2` fails and the message is "no such table: …", I strip that prefix and an optional "main." and look the name up. If it is found, the stored error is returned in place of SQLite's. The map is cleared in `closeHandle` so it doesn't outlive the connection. I prefer this to making an empty placeholder table for the sheet: a placeholder would read as a sheet with no rows and hide the reason. It also avoids threading sheet knowledge through every query path. Whatever builds the tables from the plan still needs a look, so that it registers each refused plan's error under the sheet's table name, presumably with the `$` suffix the queries use.

Edge cases follow. Matching is case-insensitive, the way Jet table names behave. The map is only consulted when it is non-empty and the error is specifically "no such table", so other prepare failures are untouched. A sheet refused for columns never reaches the cell check, because the cell check is an else branch. The sheet list still shows every sheet, since it comes from the workbook, not from the tables.

For the reader tests I need a helper that runs a `SELECT TOP 1` on every sheet of the open workbook and collects the error descriptions. The three oversized cases now expect the connection to open. Their limit text ("milioane de celule", "16384 coloane", "mai multe decat 2000") must then turn up in what reading the sheets says. In `limits`, exactly one sheet must be refused whenever an opening case expects a message. The open error is checked only when the open is expected to fail.

At the import level, the long-headings test gains a case with "Verificat" in column 3,000 of the "Instructiuni" sheet. That needs `scrieXlsx` to take a column for the other sheets' text. The case checks that Sheet1 still imports both rows. It also checks that importing "Instructiuni" itself fails with the exact "foaia 'Instructiuni' are 3000 coloane, mai multe decat 2000." message and saves nothing more.